When a frame's picture is shown on the window by a straight copy, the overlay has to appear over it without ever being drawn into that picture. Each frame should show its own picture with its own overlay. A later frame without the overlay, or with an unchanged picture, must show no overlay left over from earlier frames.

Today DrawFrame decides whether the frame's own picture can be copied as it is. It checks that the picture is single-sampled and that vkpresent::CopiesStraight holds for the letterboxed viewport, the gamma state and whether the swap chain ignores alpha. If so, it copies the picture to the swap image. The overlay must not be recorded into the own picture, because that image belongs to a target and may be shown again later. So I want a separate image, held by the presenter and sized like the picture. I copy the own picture into it, record the overlay over it, and then DrawFrame copies that composed image to the swap image.

I'll factor the copy test into ShowsByCopy and the full-image copy into CopyPicture, since both paths need them. ComposeOverlay returns null in four cases: the swap chain is not usable, the overlay draws nothing, the picture is not shown by a copy, or no new image can be made. In those cases DrawFrame takes its existing route. When the width, height or format changes, ComposeOverlay makes a new image, and the old one goes through frames.Retire. The presenter needs Composed, SetComposed and TakeComposed, and ReleasePictures has to drop the composed image during teardown. The test runs windowed at the guest size through a fixed sequence: red with the overlay, green with the overlay, the same picture without the overlay, then the overlay back. Each step checks the pixel at (300, 200) for the picture colour and the pixel at (120, 40) for blue or the picture colour.